When a source line is longer than the in-place copy kept for the listing, only its first characters are kept. A repeated line then comes out cut short, and lexeme characters past the cut get no listing position. The whole line should be kept, whatever its length.

Each `i_line` keeps "%3d " and the first characters of the line in a fixed `copy` of `i_line_copy_max + 1` bytes. After that, `i_echo` and `i_echo_run` only increase `beyond`. So `i_line_repeat` writes just `copy`, and `echo_at` is set only when `prefix_len + column < copy_len`. Lexeme characters further right never get an offset. Making `copy` larger only moves the limit and costs every slot of the `i_line_ring` ring. Instead, I keep the extra characters in a heap buffer `more` that grows on demand. It starts at `i_line_copy_max + 1` and doubles. The fill stays out of line, and `beyond` counts how much of it is used. With the whole line kept, `i_line_repeat` can write `more` after `copy` and set `echo_at` for every column.

A heap pointer inside the struct breaks the plain struct copies in the far-end code. `i_far_end_keep` and `i_far_end_fall_back` would share one buffer. So I need an assign that keeps the target's own buffer and copies the characters across. `i_reset` has to free the buffers of every ring slot and of `far.line`. I still need to check that `i_line_set_column` keeps `beyond` consistent with `more` when it cuts a line. Tests should cover a line well past 255 characters with a lexeme near its end: the repeated line must be complete and its echo positions right. They should also cover a far-end fall back on such a line.